The speaking numbers tutor and the say tool speak in one voice only, although male and female clip sets now exist. Users want both voices. With both in use, each number or lone clip should be spoken in a voice picked for it, and a number must never mix voices partway through. When the quiz's Repeat says the same number again straight after, it should come in the voice heard the first time, so the learner hears the same recording. The tutor also needs a command-line option to choose the voice.

Today SpeechEngine holds a single const ClipStore reference, and PlayClip loads every clip from it. Nothing in the engine knows about voices, so offering two means the engine has to decide which store each sound comes from. The unit to decide on is what the player already brackets with BeginNumber and EndNumber: a whole number in SpeakNumber, or one lone clip in PlayNumber. Choosing per clip would split a number between voices. So I am changing the engine to take a VoicePicker by value and keep the current store in voice_, plus the number it last said in last_number_.

The repeat rule goes into SpeakNumber. If no voice has been chosen yet, or the number differs from last_number_, I draw again. Otherwise I keep voice_. A lone clip always draws and clears last_number_. That has one subtle edge: the same number said again after a lone clip in between has to draw again, because it is no longer "right after itself". Platform and the tutor's main need to pass a VoicePicker in place of the store, and the say tool's main VoicePicker::ForChoice. Help still needs one catalogue, for which the picker's Catalogue serves.

The test should pin down exactly how many coin draws happen and in what order. I will build two catalogues with every real clip name, each entry a single tag byte, so the recorded images spell out the voice clip by clip. The script is: a number, the same number again, a different number, a lone clip, that second number again after the lone clip, and another lone clip. The coin is fed a fixed string, and the test checks both the heard string and that the coin is used up.